The editor still draws its frequency display with a plain placeholder rather than the real band view. I want the real view in the editor, without changing which band the host hears near the mouse or how keys reach the editor after a click.

Today `bandParameterNear` walks a vector of `juce::Point<float>`, keeps the band whose x is nearest `mouseX`, with the first of equal bands winning. It returns `firstBandParam` plus that band only when the distance is strictly below `bandHoverDistance`, and -1 otherwise or when there are no bands. The real view probably needs the same nearest-band search. So rather than copy the loop, I let both sides share one finder that works on plain float pairs, and `bandParameterNear` keeps only the hover-distance check. That changes its parameter type, so the test's `Case::points` has to hold `std::pair<float, float>` too. The cases should still cover an empty list, ties, and points exactly ten pixels away.

The focus test clicks `e.frequencyView` to put focus in the editor. The real view probably handles mouse presses itself, so a click there may start a band interaction instead of just focusing. I click `e.gainLabel` instead, a passive child. The test still checks that ctrl+z through the window undoes the gain back to -6.